The inspect report says whether a file is masked, how it is authenticated and whether a check value is recorded. It does not say which protection format the footer uses: the strong one or the older described/compatible containers. Users auditing a batch of files cannot tell which ones still use the compatible format and might be worth re-protecting. Both the text summary and the JSON output should report the format for masked files. For unmasked files the text should stay as it is, and JSON should give an explicit null.

Right now inspect_file builds r.summary and r.json_extra from FooterInfo. It reports present, file_mode, has_hash and the hint, but it ignores info.format. FooterInfo already carries a FooterFormat that read_footer_info fills from footer_format. So nothing new needs parsing, and the gap is only in presentation. I map FooterFormat::strong to "strong" and everything else to "compatible". That matches the wording users see, and the word is honest for any non-strong container. I don't want to expose every enum value.

For unmasked files, format is meaningless. FooterInfo defaults it to described, so printing it would be misleading. In the text summary I add " format=..." only when info.present, just after the "(not recorded)" note and before the hint. Lines for unmasked files then come out exactly as they do today. In JSON I prefer a stable key set, so "format" is always there: null when not present, otherwise the JSON string. I build format as an empty string for the absent case and never use it there. The nested ternary for auth already follows that pattern.

Separately, has_hash now means "a check value is recorded", and CHECK=NONE counts as not recorded. The existing "(not recorded)" and "recorded" fields pick that up without any edit here. Tests should cover these cases: an unmasked file gives no format token in the text and format:null in JSON; a strong footer gives format=strong; a described footer gives format=compatible. They should also check where the token sits relative to the "(not recorded)" note and the hint.